Received attachments currently land loose in the user's inbox folder under their own file names. If two messages carry a file with the same name, they collide, and one message ends up opening the other sender's file. Each stored message should keep its own attachment files, away from the shared inbox, so the reader always opens the file that came with that message.

This file is a test helper. Its MailUser wires a sending::AttachmentSending into send through setAttachmentSender and a receiving::AttachmentFetcher into check, all sharing one copies object. Tests then read a received attachment as yourInbox plus the bare file name. That path is exactly the problem: every message's "plan.txt" or "notes.txt" resolves to the same place. The app's MailServices is moving to send.setCopies(&copies), so the helper drops its AttachmentSending member and its include and follows the same wiring. The helper should not copy the path rule itself. It should get a file's location from the same function the reader uses, receiving::attachmentFile. I pass it the places built from settings.yourInbox and settings.inboxData, the message's guid, and the name. A message with no guid falls back to an empty string via value_or. That case probably deserves a look in attachmentFile itself.

I add attachmentFile(position, name) so tests can ask where a given stored message's file lives. The end-to-end tests should check four things. The file sits under inboxData. Nothing named plan.txt is left in the inbox or on the server. Two senders who both send notes.txt each get their own bytes back. Bob's inbox ends up holding only Attach.ini.